Recorded session videos pile up in the caches folder. After the ID capture upload succeeds, the side videos that were sent stay on disk. The pose step's video also stays after an accepted upload. These files are large, and they belong to a finished session. The wanted behavior: a failed upload keeps its videos so a retry can send them. An accepted upload removes exactly the videos the server received. A side that is re-recorded while the upload is in flight must survive, because it was never sent. Resetting the steps must clear any leftover video.

At present `IDCapture::upload` collects each side's video path when the file is a regular file and passes the file URLs to the service. Nothing deletes them once the server accepts. A video is removed only when a later `start` for that step clears its own name first. The pose test even asserts that "the upload does not delete the video". The file names are also built inline from `fileName` and the step id in two places. I want that naming to live in one shared helper, so a new session can find every session video, whether it comes from ID capture or pose.

Deleting by path after success would be wrong if a recorder moved a fresh file over the same name during the upload. The recorder writes a partial file and renames it into place. So before sending I need to remember the identity of what I send, probably the file's size, modification time or inode. On success I remove only files that still match. A failed upload removes nothing. `resetForTesting` has to remove the side videos as well.

For the tests, I'll give `FakeService` an `onUpload` hook that runs before it answers. The ID capture test can use it to rename a new back video over the old one mid-upload. The test then checks three things: the front video is gone, the back video stays, and a reset removes the back video. The existing success test gains checks that the video is kept after the 500 and removed after acceptance. The pose tests get matching assertions.